When a lobby send fails, the network log can show the connection's end before the send error that caused it. This happens because the worker is woken by the socket shutdown and may log first. The log should always record the send error before anything the worker writes about the connection closing, so failures read in the right order.

Right now CLobbyThread::Send does its work inside a scoped block under lock_. It tries SendNow, and on failure it records the error, sets status_ to kLobbyCommunicationFailed if it was kLobbyOk, sets stopping_, shuts the socket down and clears online_. Only after leaving the block and releasing the lock does it call LogNetwork. The Shutdown is what wakes the worker, so the worker can run and log its side of the closing before Send's message appears. The log then reads with the end before its cause.

I'll drop the inner scope and hold the guard for the whole function. The LogNetwork call moves ahead of socket_.Shutdown() and the clearing of online_. I need error captured while online_ still holds its old value, so the ENOTCONN case for an already-offline connection still works. Logging under lock_ costs a little, but only on the failure path. Whether LogNetwork itself might take lock_ or block still needs a check. A test should pin down that the send-error line always comes before any line the worker writes about the closed connection.